The monthly consumption routine and the collector-flow consistency check both take `std::function` callbacks: one computes the store-exchanger length of an interval, the other converts a collector power into a flow. Every caller has to build these lambdas. When the exchanger callback is missing, the monthly routine only reports an error and gives up. The goal is for both routines to do the real calculation themselves, from the run records and the buffer store they are given. This removes the callback plumbing and lets tests check actual physics instead of stubbed answers.

Today `verbrauch_monat` receives a `speicher_wt_laenge_fn` and calls it for every interval when x > 0. If that function is empty, it emits "Fehler: Länge des Speicherwärmetauschers nicht berechenbar." and returns. `pruefe_durchfluss` likewise delegates the power-to-flow conversion to a `durchfluss_aus_leistung_fn`. Both indirections exist only because these routines did not reach the exchanger and flow models. With `engine/models/reservoir.h` and `engine/models/waermetauscher.h` included, I can call `speicher_wt_laenge` and `durchfluss_aus_leistung` directly and drop the `<functional>` dependency from the header.

For the monthly routine, the exchanger length needs the monthly design temperatures from `vdatz`, the interval series in `pvdatz3`, the buffer store's `speicher` record and `d3`. So I pass `vdatz` and `puffer` explicitly, which makes the dependencies visible in the signature. I considered bundling them into the new `laufkontext`, but these helpers are small and tested in isolation, so plain arguments keep the tests simple. Without a callback, the "not computable" error branch goes away. The x == 0 path must still skip the exchanger entirely and keep `lspwt` at zero. The reset of the monthly maxima and of `lok` on x == 0 stays as it is.

For the flow check, the conversion needs `vdatt` (fluid and collector parameters) and the largest flow per unit `g_s`. The computed flow is capped at `g_s`, so I add `g_s` as a parameter. The early return when `ho <= 0` stays, as does the skip when `vdatt[85]` is nonzero.

Tests should pin down real values rather than call records. For the exchanger, choose alpha·π·d = ln 10 so that the length equals the capacity flow: interval 2 should give 20 and the monthly maximum 30, and nothing should be written when x = 0. For the flow check, pick `vdatt[77]` so that the required flow is 1.05 (passes) or 1.2 (warns when `vdatt[85]` is 0). Also show that a `g_s` of 1.05 caps the flow so the check passes. Callers in other files need updating to the new signatures.